A pass-level render is still started when its look is over the work cap, as long as one pass fits. That happens when the accumulated sum is too large for the store to keep, so the pass is really the whole look at once. Such requests should be refused at once with 413, and no render should be started.

Today `render_route` judges a `level=pass` request only by `over_pass`, the work of the plan's first and largest pass. That assumes the passes add up in a kept sum. When the sum is too big for the accumulation store's byte limit, nothing accumulates. The pass then stands for the whole look, so the `over_whole` budget should apply. I want a cheap check on the store, asking whether a sum of that size fits at all. It belongs before a render starts, not at claim time, which would probably come after work is already under way. I'll use it to decide when a request counts as the whole look: coarse always, a pass whose sum cannot be kept, or a final with no kept sum. The existing `over_pass` refusal for passes stays.

The test already sends an 8192x8200 pass with one sample per pass and 64 samples, which the test comment calls a 1 GiB sum. It expects 413. The zero-renders check sits before that request, so it never covers it. I'll move the check after the request, so the test pins both the refusal and that no render began.